Tests that need an optional external tool, such as the FTP daemon, a PostgreSQL cluster or pdftotext, each write their own skip logic by hand with QSKIP. I want one shared way to skip a test when something is missing, so the tests behave alike and the usage comments stay short.

In this file the SALTA_SI_NO_HAY(tipo) macro expands to an if with an initializer. It calls DemonioFtp::noDisponible(tipo) and, when the returned string is not empty, calls QSKIP with it. The same two-line pattern appears across the test suite: the ClusterPostgres tests, the three-machine test, and the usage comments in the DemonioFtp and ClusterPostgres headers. Every copy has to get the if, the emptiness test and qPrintable right on its own.

I am putting the skip in a shared header, tests/soporte/Omision.h, as OMITE_SI_FALTA. It takes the reason string and skips when that string is not empty. Here SALTA_SI_NO_HAY becomes a thin alias for it, so the call sites in this file stay as they are. It must still be a macro, because QSKIP returns from the calling test function. I need to check that the skip message reaching the test output is unchanged, and that an empty reason still lets the test run.